The logger bench measures latency, memory and throughput against tio and cat, but it never checks what the logger actually wrote. A run where records go missing, come out of order, or carry timestamps that don't match when their lines arrived still looks like a pass. I want the bench to check the logger's data file, phase by phase, with timestamps on, and print a table of the results. Paced phases should be held to millisecond stamping; the burst, which the pty queues, should not. The bench should exit nonzero when a phase fails, so it can gate a run.

Right now the bench keeps only `m_sentNs`, one monotonic time per sequence number, set when that line's CR enters the logger's pty. `latencyText` uses it to compare against the `FileWatcher`'s `seenNs`. `run` prints the table, the CSV cost and the files, then always returns 0. Nothing compares the data file against what was sent. The logger child is also started without date or millisecond stamping, so its records carry no time at all.

To check stamps I need a wall-clock reference in the same units the logger uses, not the monotonic clock. The right event is the line's first byte, not its CR: the logger probably stamps a line when it begins it. The feeding code now brackets each write with `QDateTime::currentMSecsSinceEpoch()` before and after. A first byte carried by that write therefore arrived between `firstByteFromMs` and `firstByteByMs`. I'm replacing `m_sentNs` with a `SentTimes` holding `crNs` alongside those two bounds. `latencyText` keeps working off `crNs`, `run` sizes it with `assign`, and `warmUp`'s throwaway becomes a one-line `SentTimes`. In the logger child's `shown` callback I turn on `varlin_def.StampDateTime` and `StampMillis` before commands start arriving.

The new `checkRecords` reads the data file with `linesIn` up to `m_nextSeq`. For each phase with lines it counts three things: lines lost, lines the watcher flagged as reordered, and stamps lying more than `kMostStampOffMs` (1 ms) outside the write window. The offset is signed. A stamp before `from` gives a negative distance. A stamp after `by` gives a positive distance past `by`. Inside the window it is zero. I track the worst offset by absolute value. A record with no parsable stamp gets the int64 maximum, so it always counts as off and prints as "no stamp". Lost lines are skipped for the stamp check, since there is nothing to stamp.

The burst is different. "1 MB burst" is written faster than the line carries it, so its lines sit in the pty and the logger stamps them when they are read out, not when they were written. I still count lost and reordered lines there, but show "not held (burst)" for its stamps and leave stamps out of its verdict. Keying on the phase name is a bit fragile. If that name ever changes, the burst would start failing on stamps, which is at least a loud failure. A per-phase flag would be cleaner, but this keeps `Phase` untouched.

The stamp tolerance is deliberately tight: stamps are whole milliseconds and the window bounds are whole milliseconds too, so 1 ms covers rounding at both ends. Anything wider would hide real delay. Reading out of the data file relies on the watcher parsing the `yyyy/mm/dd,hh:mm:ss.mmm,` prefix; with stamps on, the damage check now compares the text after that prefix. The printf with `std::to_string(...).c_str()` temporaries is fine because they live until the call ends.

`run` returns `checkRecords() ? 0 : 1` after the existing reports, so the tables still print on failure, followed by a FAILED line. A test run should show: a clean pass exits 0; a dropped or out-of-order line fails its phase; a paced stamp more than 1 ms outside its window fails; and the same offset in the burst does not fail.